The editor gives no way to take back a parameter change: a slip on a knob or a wrong band setting can only be fixed by hand, and there is no quick way to flip between two versions of a setting to hear the difference. Users want Undo, Redo and an A/B compare in the Edit menu with the usual shortcuts. They also want File menu entries to export the current settings to a file and import them again.

Today the main frame builds its File and Edit menus through AddCommand, and commands are routed through handlers like HandleFrameCommand. Nothing records edits, so there is nothing to undo. The document already has the pieces I need. RestoreImageByte writes a raw byte the same way a block operation writes a field, so replayed bytes get sent while live. HistoryEpoch counts whole-buffer replacements and device-list changes that make older edits meaningless. I am putting the history on the frame rather than on the document because it has to watch UI input: any mouse or key release should close the pending edits into one step, so pages that mark no gestures of their own still get undo. The frame owns it, exposes EditHistory() for pages to mark gestures, and routes commands through HandleHistoryCommand and HistoryCommandEnabled. The same goes for SettingsTransfer, which probably needs the history so an import becomes one undoable step.

One edge case is teardown. The history's stack notifies the frame as it empties, so I delete it explicitly in the destructor and do not leave it to QWidget's child cleanup, which runs after the frame's members are gone. Tests should check these things: a gesture undoes as one step; redo replays it; an epoch bump (recall, device change) clears the stale steps; the enabled state tracks the stack; and closing the window does not crash.